The table parameters dialog, the table view window and the resize dialog are not set up when the program starts. Only the main window, the about box, the second form and the settings form are. All three should exist at startup, alongside the other forms, so their commands work from the first use.

Today main builds Form1, the about box, Form2 and Form6, and then shows Form1. The table dialog, the table window and the resize dialog are not set up there. The main window header now declares lazy accessors, tableDialog() and resizeDialog(), which build the dialog when it is missing, in the same way as settingsDialog(). It also adds N32Click and N33Click for resize and resample, and a busyText() check. So startup should create these forms through those accessors rather than with direct `new` calls. That keeps a single path for creating each dialog and avoids duplicate instances if a menu command asks for one later.

I call them in the same order as the other forms, after Form2 and before Form6. I also call tableWindow(Form1) so the table window gets Form1 as its parent. What tableWindow does when the window already exists still needs a look. I need to include resize_dialog.h, table_dialog.h and table_window.h. A test should check that startup creates each dialog exactly once, and that a later call to tableDialog() or resizeDialog() returns that same instance.